The block reader tests each walk the memory the way a download does, in three slightly different hand-written loops. One asks a fixed length even near the end of memory, another assumes every block comes back exactly 32 bytes long, and they stop and count differently. Both habits can hide or invent failures. Separately, the test about a copy arriving after the next block does not clearly show that a twin must be remembered past the next accepted block. I want one consistent way of reading the whole memory in these tests, and that scenario timed so it proves its point.

Three tests in this fixture read the watch's memory until a read stops. Each does it by hand. The twin-ambiguity test loops from kBase while the address is below the end and the read returns BlockRead::kBlock, always asking 64 bytes, comparing against reader.blockLength() and advancing by it. The copy-read-after-other-answers test steps in fixed 32-byte strides over six blocks, compares against Memory(address, 32) and counts how many blocks were read. The last test asks min(1024, end - address) each time, breaks on a non-block, and expects to reach the end exactly.

These loops differ in small ways that matter. The 32-byte loop assumes the reader hands back exactly 32 bytes. If it ever returned a shorter block, the comparison would check the wrong range and the next address would be wrong. The 64-byte loop does not clamp the request near the end of memory, so its last request can reach past what the watch holds. Only the third loop does it properly: it clamps, compares the block length that was actually returned, and advances by that length.

I'll lift that third loop into a fixture helper, ReadUntilStop, which takes the reader and a maximum block length and returns the address it reached. Every block read inside it is checked against the memory at its address, and the address goes into the failure message. Each test then states only its own expectation about how far the read got. The twin test keeps its requirement of at least kBase + 96. The copy-read test turns its count of at least four blocks into an address of at least kBase + 4 * 32. The full-read test expects kBase plus the memory size. I considered passing the end or the comparison in as a parameter, but all three tests read the whole memory, so the helper can work out the end from watch_->memory itself. One difference from before: the 32-byte test now runs until the end of memory instead of stopping after six strides. I still need to check that its memory is six blocks long, or at least that reading further cannot fail in a way the old loop would have skipped.

The other change is in ACopyThatComesAfterTheNextBlockIsStillKnown. Block 1 is answered twice, block 2 comes at once, and block 3 has a 200 ms delay. The point of the test is that block 1's late copy lands inside block 3's wait with block 3's length. Only a twin remembered for twice the wait, not merely until the next block is accepted, can tell the copy from block 3's real answer. With the copy 100 ms after the first answer, it is not clear from the scenario that block 2 has been accepted before the copy shows up. I'll move the copy to 250 ms so that block 2's acceptance clearly comes first. I'll also reword the comment so it says this and names the alternative it rules out.

On edge cases, a reader that stops early leaves the helper at the stopping address without failing. The minimum-progress assertions then judge that, which keeps the "left unread, not read wrong" semantics intact. The static_cast to uint16_t is safe because the minimum is bounded by the caller's block length.

For tests, the helper should keep pinning what the loops did: every accepted block equals the memory at its address. The retimed scenario should still pass only with the longer-lived twin. I'll check that by reasoning against the reader's retention rule rather than assuming it.